Socket details for a process's descriptors (domain, type, protocol, local and peer addresses, queue sizes) come from parsing the host's net/unix, net/tcp, net/udp and net/raw tables, and that parsing exists only inside the descriptor-table code. Upcoming sysctl nodes such as kern.file, net.inet.tcp.pcblist, net.inet.udp.pcblist and the net.local.*.pcblist family need the same socket data. Two separate parsers could drift and report different answers for the same socket. The table reading should be shared so every consumer sees identical socket records, and the descriptor table's output must not change.

Today this file does everything itself. It reads each /proc table line by line with its own reader that skips the header. A small field splitter gives the last field the rest of the line, so Unix socket paths with spaces survive. Hex and decimal helpers, and a decoder for the "0100007F:0016" address form, turn rows into FreeBSD sockaddrs. Then resolve_unix and resolve_inet write straight into the pending kinfo_file found by inode. Parsing and storing into kinfo_file are fused, so a pcblist reader, which wants every row rather than only the rows for known inodes, cannot reuse any of it.

I want to split parsing from claiming. Parsing turns one line into a neutral per-socket record holding inode, domain, type, protocol, local and peer addresses, and send and receive queues. The shared socket module owns that, along with the row iterator and the inet table list. In this file, claim shrinks to an index lookup plus a plain copy of the record into kinfo_file. resolve_sockets keeps its shape: net/unix first, then each inet table, each table read only while something is still pending, and a row loop that stops as soon as the index is empty. I could instead have exported the existing lambdas with a callback in place of the kinfo_file writes. That would still tie the parsing to descriptor records, and the pcblist readers need the full list of rows, so a plain value record is the cleaner seam.

The risky part is what the copy now overwrites. The old Unix path never touched kf_sa_peer or the queue counts, and it left kf_sa_local zeroed for an unbound socket. The new claim copies all of them unconditionally. I also reuse one record across every line and every table. So the Unix row parser must clear the record on each call: zero peer, zero queues, an all-zero local address when there is no path. Otherwise an earlier TCP row's data leaks into a Unix descriptor. The inet parser must keep the raw-table rule: with no fixed protocol, the local port field is the protocol. It must also keep the host-order port converted to network order, the per-word address copy for IPv6, and the clipping of an over-long path to sun_path with sun_len to match. Malformed rows must simply return false, and a table that cannot be opened must yield no rows.

Several helpers leave this file. Those are bracket_number, starts_with, the field splitter, parse_hex and parse_dec, and list_descriptors. fill_descriptor and the table builder probably still call bracket_number, starts_with and list_descriptors. They need to be reachable from the shared header or from proc_reads.h, and I must check every call site still resolves. list_descriptors in particular is likely wanted by the kern.file reader too. The sysctl node table gains the kern.file and pcblist entries backed by the new readers. The ProcTree test now qualifies inet_ntop as ::inet_ntop, probably because a same-named declaration is now visible through the freebsd headers and the plain call has become ambiguous.

Tests should pin the descriptor table's output as it is now. That means the IPv6 UDP case with ::1 port 53 and peer 2001:db8::1 port 50000, and the bound Unix socket with its path and sun_len. I also want an unbound Unix socket after an inet row, with zero peer and zero queues. A raw socket should take its protocol from the port field. A socket whose domain is not found, netlink for instance, should keep domain 0. Finally, a pcblist test should check that it reports the same address for a socket as kern.file does.